Tags that appear inside the text of certain elements are wrongly treated as real tags. This happens in scripts, style sheets, textareas, titles, xmp, iframe, noembed and noframes, and in everything after plaintext. The caret inside a script's string reports a tag around it. Tag matching pairs the wrong start and end tags. Changing tag case rewrites text it should leave alone. Those places should read as plain text, following the browser's rules, including a script written inside "<!-- … -->" that writes "</script>" in a string. Every feature that reads tags should agree on this.

In this test, the reading of a page from its start is the reference. The test builds one page and asks `tagstates::markupOfPage` for every span of markup. It then checks that the tag found around each place matches that reading. The page already covers comments, a doctype, attribute values full of tags, php inside a tag and stray "<" characters. It has no element whose content is text, so nothing pins down that "<b>" inside a title, textarea or script is not a tag. The other files show the cost. The caret inside `document.write("<script src=a.js></script>")` reports a tag, and matching pairs across that inner "</script>". Typing "<div>" in a script string gets a tag tip.

The root cause is that the reader has no notion of an element's text. Once a start tag such as script, textarea or title closes, the characters up to the matching end tag should be text. Script needs more than a plain search for "</script". Inside "<!--" a "<script" enters a state where "</script>" ends nothing until "-->" comes. Only then does a later "</script>" close the element. So I add a single forward walk over the page that yields tag spans and knows these text elements. Typing, commands and the case rewrite all share it. The alternative would be to patch each caller's backward search, and that invites the same disagreements this test exists to catch. `elementBeingTyped` can then report the text element the end of text stands in. Completion uses that to offer "/script" and nothing else.

The edge cases go into the page itself, so a single comparison checks them all. An uppercase "<SCRIPT>" is closed by "</script>". "</SCRIPT >" with a space and "</script/>" both still end a script. "<scripts>" inside a comment does not count as a nested script. Neither "<!-->" nor "--!>" should confuse the comment tracking. "</ſcript>", with the long s, must not match "script" through case folding. The php string holding "</script>" inside a script also goes on the page. Style, noscript, xmp, iframe, noembed, noframes and a textarea with a name attribute sit beside a second, uppercase TITLE. "<Plaintext>" comes last, because after it even "</plaintext>" and "</body></html>" are text.

I add two new assertions. First, walking the page span by span must produce exactly the list `markupOfPage` gives, so the walk and the reference reading cannot drift apart. Second, `withTagCase(page, true)` must leave every character outside the markup spans untouched. That stops the case command from turning "<i>" in a title or "</plaintext>" into uppercase. The failure message gives the offset and the next few characters so a regression is easy to locate. The existing loop over every place in the page stays as it is.

`readingsFromAPlaceAgreeWithTheStart` gets new firsts and tails. One first is a textarea holding "<?". Another is a script whose comment opens a nested "<script>" and closes with "-->". The new tails are "<script><i>" and "</textarea><i>". A reading that starts after the long bulk must then agree with one from the start, even when the earlier text leaves the reader inside a text element or a server-code unit.

Other places need updating too. `inServerCode` no longer treats a unit inside a closed quoted value as that value's text. Code still being typed, such as `<?php f("\n", $a->`, holds a quote the reader takes as closing the value, so that rule was wrong there. The typing tests, the tag command tests for select, match and case, and the completion tests gain rows for these text elements. I should also check that every other caller of the old backward search moves to the walk.